When a screen is closed with caFree from inside a modal dialog that one of its own event handlers opened, the screen is freed while that handler is still running. When ShowModal returns, the handler is working on a destroyed form. The screen should stay alive until the event that opened the dialog is over and be freed only then, so that handlers can safely touch their own form after a dialog.

Today releaseForm queues the form in m_released, and freeReleasedForms frees it unless m_depth is above zero. However, enterModalLoop saves m_depth and resets it to 0 for the modal run. So when the dialog's script closes the screen, the depth guard no longer protects it, and the screen is deleted while btnNome's handler is still waiting on ShowModal. Restoring m_depth on the way in is not an option, because events inside the dialog need their own depth counting. Instead I'll keep a separate count of open modal loops, raised in enterModalLoop and lowered in leaveModalLoop, and skip freeing while it is non-zero. Released forms then wait until the outermost event ends. While I'm here, deleting one form can release or free others it owns, so the swap-and-iterate loop becomes a repeated search. It finds the next non-modal released form and erases it before deleting, so the list stays valid. Modal forms are still kept.

The test sets OnClose to caFree on the screen. Inside the TfrmNome dialog the script closes the screen and clicks sbtCancel. The opening handler records whether findForm("TfrmOperacao") still returns itself after ShowModal. The test expects that to be true, and expects the screen to be closed once the click is done.